The editor tests keep their own temporary-folder helper, while the assembler and app tests use a separate one that makes its folder differently. The aim is one shared helper that every test suite uses, so scratch folders are created and cleaned up the same way everywhere and a fix reaches all of them.

The editor test header defines its own TemporaryFolder. It builds a folder name from a "zorvan-editor-XXXXXX" pattern under temp_directory_path, creates it with mkdtemp, removes it with remove_all (errors ignored) on destruction, and gives a File(name) helper. Elsewhere, TempFolder.h does the same job with a std::random_device name and create_directories. These are two copies of one idea, and only the editor copy uses mkdtemp, which creates the folder atomically under a unique name. I am keeping the TempFolder name, since the assembler and app tests already use it. I am moving that header into a support folder and giving it the mkdtemp construction with a "zorvan-test-XXXXXX" pattern.

In this header, I drop the local class and include "support/TempFolder.h". Every editor test that used TemporaryFolder switches to TempFolder, and the other includes change to the support path. The shared class must still provide File(). Some editor tests make files read-only or put a directory where a file would go, so cleanup still has to cope when a test has taken permissions away. The whole suite should build, and it should leave no zorvan-test folders behind.